The persons table's select spells out its columns and the table name by hand. The database code now checks a database's PERSONS table against the columns the example needs. The select has to read exactly those columns from the same table, so the two cannot drift apart.

Today the TPersonsTable constructor gives the dataset a literal select of ID, SURNAME, FIRST_NAME, PATRONYMIC, BORN, DOC_NO and AMOUNT from PERSONS, ordered by ID. The database code gains a list of the example's columns, kPersonsColumns. CheckPersonsColumns uses it to refuse a PERSONS table of another layout, and its message names the needed columns through PersonsColumnList(). If the select keeps its own copy, someone can add or rename a column in one place and not the other. Then the check passes a table the select cannot read, or the select asks for a column the check never required.

So I build the select from PersonsColumnList() and kPersonsTable, keeping the newline and ORDER BY ID as they are. kPersonsTable is already what SetUpdateTableName uses here. I still need to confirm that kPersonsColumns holds the same seven names in the same order, so that the text stays the same. Beyond that, the demo tests should keep passing unchanged.